When a site's file cannot be renamed into place, position writing reports a separate status of 11. Its handling is not documented the same way as status 3: nothing says whether other sites are still written or whether the closing line is withheld. A failed rename should count as an ordinary write failure (3) at both levels.

Today WritePositions documents three outcomes: 0, 3 when some site's files could not all be written, and 11 when a file could not be renamed into place. Only the 3 case promises that the other sites are still written and that no closing line claims the files were written. The per-site function has the same split between 3 for a failed write or close and 11 for a failed rename. Either way the files the user asked for are missing, so a separate code adds a branch for callers without telling them anything useful. It also leaves the rename case's effect on the other sites and on the closing line unstated.

I fold the rename failure into 3 at both levels. Across the site array, a site whose files fail to be put in place is treated like one whose files fail to be written: the other sites go on, and the closing line is suppressed. When the per-site function is called alone, its own putting in place counts as part of writing, so it returns 3. Codes 1, 8 and 9, and the keep-the-first-failure rule, stay as they are. Anything that maps 11 to an exit status or message, including other callers and the documentation, probably needs a look so that 11 no longer appears there.

Tests should check three things. A forced rename failure in one site gives 3 from WritePositions. The remaining sites are still written, and no closing line appears. The per-site call alone returns 3 for a rename failure.